The connection bench tests each keep a function-level `static` counter, `before`, just so the condition they pass to `Shown` stays valid after the test body returns. This is an awkward workaround. The static state also outlives the test and leaks between runs. The tests should compute the baseline as an ordinary local value and still wait for the right number of passes.

Right now `Shown` takes `before` as a `const uint64_t&`, and its lambda captures it by reference. A local counter would dangle once the script runs past the test body's scope. Most of these tests therefore declare `static uint64_t before = 0;` and assign a baseline such as `Heard() + 1` to it on the next line. That keeps the reference alive, but the value persists across tests in a way nobody wants. I am changing `Shown` to take `before` by value and capture it by copy in both the header and the definition. With that, each test in this file can simply write `const uint64_t before = Heard() + 1;`. The condition still checks `Heard() >= before + 4u * passes + 1u`.

There is one edge case. `SyncDuringAWaitRunsTheNewLoopNestedInIt` sets `innerBefore` only after the nested loop starts, so it relied on the reference seeing the later value. A by-value `Shown` would freeze it at 0. That test needs to wrap the call in a lambda that builds `Shown(innerBefore, 1)` at check time. The existing tests still need to pin down that each script step fires only after the expected pass is shown.